If the broker accepts a subscription to a configured control but never delivers its messages (an access list can do this), the cache thread notices nothing. That control's cell is then missing from every meter message, and no log entry says so. I want each configured control that delivers no value for ten minutes after a start or a reconnect to be logged once as a warning that names the device, the control and its topic. When it delivers again, one info line should say so. The existing exit on a fully silent bus must keep working as it does now.

The cache thread subscribes every configured cell's control topic in `subscribeConfiguredControls`. Kind-1 devices go in a batch that skips retained values, and the rest go in a live batch. The function then sets `m_timeout_s`. After that, `runCacheLoop` calls `Receive("/#", receiveTimeout(timeoutCap))` in a loop and passes each message to a `CacheUpdater`. When `Receive` throws, the loop returns `kExitNoData`. Nothing tracks which subscribed controls have produced a value. A subscription that the broker acknowledges and then starves is invisible: the bus stays busy with other controls, so the no-data exit never fires either.

I want a small tracker that knows the configured controls and whether each one has delivered since the last start or reconnect. Its clock is passed in as a function, so a test can move time by hand. `subscribeConfiguredControls` registers each device and cell with it. Keys are built as "device.control", the same form as `key_` in `CacheUpdater`. After subscribing, it marks the start. `CacheUpdater` gets an optional pointer to the tracker and reports the key after `storeValue`. Unusable or unparsable values do not count as delivered.

A reconnect has to count as a fresh start, because the broker may have changed its mind. I plan to compare the client's connection count on each loop pass and restart the tracker when it changes. `connectionCount` on the wrapper still needs a look to confirm it counts reconnects the way I expect.

The loop also has to check the tracker on a quiet bus, and a single long `Receive` would block the whole receive timeout. So I cap each receive at a ten-second slice. Running out of a slice is no longer fatal. I keep the time of the last message myself and compute what is left of `receiveTimeout(timeoutCap)` since then, rounded up to whole milliseconds. Only when nothing is left do I return `kExitNoData`. The total silence allowed stays the same, measured from the last message rather than from the last call. I considered a separate timer thread, but checking once per loop pass is enough at a ten-minute threshold and keeps everything on one thread.

Several edge cases need care. Delivery happens once per value, so `delivered` must be cheap in the usual state where every control has already reported. I keep a count of awaited controls and return at once when it is zero. Registering the same control twice must not inflate that count, so the count only rises when the insert is new. A restart clears the per-control delivered flags but not the "recorded" flag. A control that stays silent across reconnects is therefore warned about only once, and the "delivers again" info fires exactly once, on its first value after being recorded. `check` does nothing until the threshold has passed since the restart, and then warns only about controls not yet recorded. The warning needs the topic, so I want one shared helper that builds the "/devices/<device>/controls/<control>" string, used for both subscribing and logging. While in this code I also want the invalid-argument and out-of-range traces to log an excerpt of the payload rather than the whole text, through the trace library's excerpt helper, which needs a check that it exists.

The test injects a clock and registers two controls, P and U. U delivers right away. Nothing is logged just before the threshold. At the threshold only P warns, and a repeated check adds nothing more. Then it restarts, waits past the threshold again, delivers P twice, and expects exactly three records: the P warning, the U warning, and one "delivers again" line for P.